The resampling tests only check square sources, such as the 3 x 3 table, so nothing would catch a resampler that swaps rows and columns or uses the wrong dimension when scaling one axis. I want hand-checked cases for tall, wide and general rectangular sources, each checked at known grid points. ResampleToGrid must place grid points correctly along each axis on its own. A mix-up between rows and columns would quietly distort any non-square input, so the tests should catch it.

The table-driven test in SmallSourcesAgainstHandValues passes each source to ResampleToGrid with its row and column counts, then compares grid entries at 1-based positions against hand-computed values. From the existing cases, the grid runs 1 to 65 on each side. Grid index i maps to source position (i - 1)(n - 1) / 64, and the resampler interpolates bilinearly between neighbouring samples. For example, (17, 17) on the 3 x 3 source of 10 r + c² gives 5.5, the mean of 0, 1, 10 and 11. Every source so far is square, so a transposed index, or scaling by cols where rows belongs, would still produce the expected numbers.

I want three rectangular sources: 65 x 2, 2 x 65 and 3 x 5. The 65 x 2 case of r + 100 c makes the row axis the identity and the column axis a steady climb of 100 / 64 per grid column. That means (10, 33) must give 9 + 50 = 59, and (2, 2) must give 1 + 100/64 = 2.5625. The 2 x 65 case is its mirror, so each axis is tested in both roles. The 3 x 5 case uses different, non-trivial scales on each axis, 32 grid steps per source row and 16 per source column. The quadratic in c also separates exact sample points from interpolated ones: (33, 57) lands on source (1, 3.5) and gives 10 + 12.5 = 22.5. The corners (1, 65) and (65, 1) also pin which axis is which.

Typing out 130 values by hand is error-prone, so I'll add a small helper in the anonymous namespace. It fills a row-major vector from a function of (r, c) and takes a plain function pointer, so captureless lambdas convert without needing std::function. The helper's row-major order must match what ResampleToGrid expects, and the existing literal cases suggest that it does.